If a picture file changes while a frame is being drawn, loading it again deletes the bitmap that was already handed out earlier in that frame, possibly to another slot that still draws with it. Bitmaps handed out must stay valid until the frame ends.

Today `Load` finds the entry for the path. When the file is probably unchanged, it marks the entry used and returns the cached bitmap. Otherwise it calls `DeleteObject` on the old bitmap at once, erases the entry and loads a fresh one. That breaks callers that got the old handle earlier in the same frame, perhaps for the other slot, and still hold it. The header comment also promises a lifetime the code does not keep once a file changes.

I only need to delay the delete when `last_used == m_frame`. I park those handles in a small `m_replaced` list. `EndFrame` frees them, and so does `Clear`, so nothing leaks. An entry last used in an earlier frame can still be deleted at once, because no one can still rely on it this frame. I prefer this to keeping two entries for one path, which would confuse lookup and `Count`. The header comment now states the real guarantee: valid at least until `EndFrame`.

A test should load a path, change the file, and load it again in the same frame. It should check that the first handle is still valid until `EndFrame` and deleted after it, that `Clear` frees parked handles, and that `Count` ignores them.